Every command-line test of the orvex tool carries its own copy of the same plumbing: a shell quoting helper, a popen loop and an exit-status struct. The copies have already drifted. One drops stderr, one merges it, and they read in different chunk sizes. I want the import command tests to use the one shared way of running the binary that the other CLI tests use. They should keep checking exit statuses and how messages come out, and leave the loader's own refusal texts to the import tests. The usage-error checks should also say which option failed.

Today the import command test defines a private CliRun struct with a status and out, a Quote helper that wraps text in single quotes and escapes embedded quotes as '\'', and a Cli function. Cli builds a shell line from an optional environment prefix, the quoted path to orvex-cli under ORVEX_BINARY_DIR, and the arguments, and appends 2>/dev/null. It reads the pipe in 4096-byte chunks and reports WEXITSTATUS, or -1 when popen fails or the process did not exit normally. The simulate test has its own near-copy with an Outcome struct. That copy sends stderr into the output with 2>&1 and reads line by line with fgets. The two copies already disagree, and each new CLI test would add a third.

The fix is to rely on a shared runner in cli_runner.h. It provides test::RunCli, a CliOutcome with the same status and out fields, and test::Quoted. I keep a small local Cli wrapper with the same signature as today, so the call sites change only in type and quoting name. The wrapper forwards to RunCli with Stderr::kDropped and the environment string, which keeps this file's behaviour of ignoring stderr. The simulate test calls RunCli without that argument. It probably keeps its merged stderr through the default, but that is worth a look in the runner. I prefer an explicit stderr choice over two helpers because the difference is exactly what drifted.

The environment prefix matters. The "--" test passes "cd <dir> &&" and the default-workdir test passes "ORVEX_WORKDIR=<dir>". Both only work if RunCli puts the prefix before the quoted binary, as the old Cli did. Quoted also has to escape single quotes the same way, or paths with quotes in them would break.

I also trim what this file claims to test. The refused-jobs case checked that a wrongly cased "job.Eps" and a missing file both give "File not found". That is the loader's decision, and it belongs with the import's own tests, not with the CLI. What the CLI adds is the exit status of 1 and how the message is rendered. I keep the misaligned-marks case because its message contains a newline that must appear escaped as \n in the JSON. I keep the empty file because it checks the plain-text "REFUSED:" form. A comment will say why the rest lives elsewhere.

The usage-error test repeats the same import line five times, changing only the bad option. I fold those into a loop over "--multiple 6", "--spacing 0", "--mark-mode x", "--preview" and "--colour red". Each expectation streams the option, so a failure names it. The "import a.eps b.eps" case stays separate because it does not use the sample. The final check that sort.prn was not written stays after all of them. The remaining edits are rewrapping long lines to the column limit.

The tests should still pin the same facts. A good job exits 0 with every JSON key present. A refused job exits 1 with its message both escaped in JSON and as text. Bad usage exits 2 without writing sort.prn. Help works on every subcommand. A dash-leading file after "--" is imported, while without "--" it is a usage error. Since stderr is dropped, output checks only ever see stdout, as before.